The whiteboard drawing test never checks that the highlighter stroke appears on the board. Its drag starts right after placing the text, so it may move the text instead of drawing. The test should draw a highlighter stroke reliably and verify its colored pixels where it extends past the text.

In DrawEveryShape, the test types Korean text into a box by dragging from {200, 200} to {330, 240}. It then picks the highlighter and drags from {200, 220} to {330, 220}. That drag starts inside the text box, which probably still shows its selection frame. As the new comment will say, a press inside the frame moves the text rather than starting a stroke. So the highlighter has likely never drawn, and kMarks has no entry that would catch it. I will right-click at x 600, BoardTop() + 20 to drop the frame before switching tools. That spot is well away from every shape, and a right click should not draw. This keeps the highlighter drag where it is instead of moving it clear of the text. Leaving the overlap in place still tests the highlighter over text.

Next I add a kMarks entry, "highlighter past the text", at {320, 220} expecting red. The stroke runs to x 330, so this point lies on it. Red is presumably the pen color the test set earlier, which is worth confirming. I still need to check two things: that the highlighter blends to something the mark comparison accepts as red, and that the right click leaves no artifact, so the text mark stays where it is.